When a fingerprint image is compressed to a fixed ratio, the decoded image can give back noticeably fewer of the original minutiae, and it can produce spurious ones. Minutiae are what matching runs on, so a compressed template that loses them is worth less than one that is merely blurrier. I want the compressor to pick its encoding by how well the decoded image keeps the original minutiae. At the same size budget it must never do worse than the library's standard quantisation table, and it should keep well over half of them.

As far as I can tell, compressImage fits the image into the byte budget for the requested ratio by searching JPEG quality with one table. That keeps size and pixel error reasonable. Fingerprints are different from ordinary images, though. A table that spends its bits evenly across frequencies can smear ridge endings and bifurcations, or split a ridge so that a new ending appears. The cost that matters here is what extractFeatures finds after decoding. I still need to confirm that the current code really works this way.

So the compressor should try several table shapes, each at the best quality that fits the budget. It decodes each candidate, extracts minutiae, and keeps the one that recovers the most. Ranking candidates needs a single score. I am making it the number of original minutiae found again minus the number of restored minutiae that match nothing in the original. Counting only the recovered ones would reward an encoding that sprays false minutiae, which hurt a matcher. Counting only the new ones would reward losing detail. The score can go negative, and that is deliberate: two false minutiae are worse than one true one lost.

Matching needs tolerances, and those decide most of the edge cases. The position check is distance-based. A shift of 6 px still counts as found, but 9 px does not. Direction has to wrap around, so an angle of 0.05 and one of 6.25 are nearly the same. A turn of about 40 degrees is too much, and the opposite direction is certainly a different minutia. Type is ignored. Compression can turn an ending into a bifurcation with the ridge still in place, and a matcher that weighs type lightly would still pair them. Each restored minutia should pair with at most one original, so a single restored point cannot vouch for two.

I want one guarantee above all: choosing by minutiae must never lose to the plain path. The standard table, meaning a default QuantShape, should always be among the candidates. The test builds that baseline independently. It encodes with the standard shape at every quality from 5 to 95 and keeps the stream from the highest quality that fits. The budget is kPixelCount / 6 minus 20 bytes, which leaves room for the raw form's fixed header. Then it decodes that stream and checks the chosen encoding scores at least as well. It also checks the chosen encoding recovers more than half of the original minutiae, so a tie at a poor level does not pass.

The test image is a lightly noisy synthetic ridge pattern. If the FVC sample (1, 102, 3) is present, the test uses it instead, since the table shapes differ most on that print. The test requires more than five original minutiae, so the comparison means something. I also need to check that encodeJpeg and decodeJpeg are reachable through jpeg_codec.h with the signatures I use.

The scoring unit tests should cover the following. Identical lists score the full count, and an empty restored list scores zero. The 6 px and 9 px moves and the 40 degree turn score the expected combination of found and new minutiae. An extra distant minutia costs exactly one. Wrap-around and a type change still match, and the opposite direction does not.